Morven's timing cannot be reproduced today. During a replay, frame times are a fixed period, but mvGetTime and the timers still follow the system clock. Timers therefore fire on different frames depending on the machine, and differently again under a debugger or valgrind. There is also no way to record live input so it can be replayed later.

Two more gaps: Escape and the close button always end mvLoop, so a game cannot use Escape as an ordinary key or ask before quitting, and a program cannot tell which renderer its window got.

The wanted outcome is deterministic frame timing for replays, recordings and frame-limited headless runs, input recording through MORVEN_INPUT_RECORD, an opt-out from quit-on-Escape, and a way to query the renderer.

Today mvLoop begins the frame's input, then lets the replay push events. replayApply returns a single bool that means "quit". The platform poll then feeds inputSink with a quit flag that Escape or the close button can set. Any of these, or engineStopSignal, sets quitRequested. Pacing is skipped only during a replay. In a replay, frameTime is one period of the set rate, or of kDefaultFrameRate. Otherwise it is the measured time since lastLoopNs. Nothing feeds mvGetTime, so timers stay on the system clock even when the frames are synthetic. That gap is the cause of the nondeterminism.

My plan is a frame clock that mvGetTime and the timers follow when the run needs it: during replays, headless runs with MORVEN_MAX_FRAMES, and recordings. engineChooseClock decides this. I also call it when mvWindowOpen falls back to headless, because only then is it known that the run has no window. Each mvLoop that returns true advances the clock by one frame's length.

There are three sources for that length. First, a replay's "frametime" line, which arrives through the new ReplayFrame that replayApply fills. Second, a counted period. Third, the measured time. Measured time is used while recording, because the recording has to capture real frame times for a later replay. Recordings are therefore still paced, even when the frame clock is on; other counted frames are not.

For the counted period I do not reuse 1/rate as a double or pacePeriod's truncated nanoseconds, since either would drift. periodNs(n) is (n+1)·1e9/rate − n·1e9/rate, so n periods add up exactly to n·1e9/rate rounded down. clockFrames indexes these periods. framesPerSecond falls back to kDefaultFrameRate when the rate is unset or 0, matching the documentation. pacePeriod keeps its own rule for pacing, where a rate of 0 means unpaced.

Recording needs the live events as well as the input state. The poll context becomes a LiveEvents holding the frame number, the recorder and an escape flag. liveSink writes each event to the recorder and applies it. A platform quit is recorded as a "close" word. A stop signal is recorded as "quit", so a replay of the session ends the same way.

Escape handling is split. quit is true for a replayed quit or a stop signal. It is also true for close or Escape, whether live or replayed, unless escapeKeeps is set. If Escape is kept, a close is reported through closeRequested instead. That flag is cleared at the start of every mvLoop that is not already ended and set only on a frame that is not quit.

mvLoopSetEscapeQuits, mvWindowCloseRequested and mvWindowRenderer are added. mvWindowRenderer returns null without a window, otherwise "OpenGL" or "software". Elsewhere, EngineState gains the recorder, frame-clock and escape fields. replayApply's signature and the replay parser change to accept "frametime", "close" and "escape" lines. mvInit and mvDeinit have to start the recorder and finish it. The headers document all of this. A replay test already uses f13 as an unknown key; since f13 probably becomes valid now, it moves to f25.

Tests should pin down the following. Timers fire on the same frame indices in a replay regardless of wall time. Over many frames at a rate that does not divide 1e9, the clock sums exactly to n·1e9/rate. A "frametime" line overrides frameTime. With Escape kept, Escape does not end the loop and a close sets mvWindowCloseRequested for that frame only. A recording replays to identical input and frame times.